The picture viewer's document keeps its own loose copy of the main window's display settings: max graphs, the three bias values, fill mode and the shown flags. These are copied field by field when a viewer opens, when a new recording is taken, and again when it closes. The same values also go by different names on the two sides (the main window's max-graphs and fill-mode fields are named differently from the document's). Adding or renaming a setting means touching every copy by hand. The settings should travel as one unit under one set of names, with behaviour unchanged.

Today PictDocData carries m_nMaxGraphs, m_nBiasXGr, m_nBiasXFur, m_nBiasKoeffY, m_nFillMode and m_bShown as separate members. The CPictDoc constructor reads each from the main window's ViewerDisplaySettings, mapping m_nNScreenMaxGraf to m_nMaxGraphs and m_nZakraskaGrafs to m_nFillMode, and replaces stored zeros with the k-default constants through OrDefault. The destructor writes all six back by hand. TakeRecording keeps them across the swap of the whole data block, again one at a time. That is three hand-written lists that must agree, and two naming schemes for the same values. Nothing is broken yet, but the next setting added to ViewerDisplaySettings is easy to miss in one of the three places.

I want PictDocData to hold a whole ViewerDisplaySettings as m_display, and the settings struct to use the document's names: m_nMaxGraphs and m_nFillMode in place of the older ones. Then the constructor assigns the main window's struct in one go and applies OrDefault to the four numeric fields. The destructor assigns m_display back. TakeRecording restores m_display and m_dFillLevel from what it kept. I could instead keep the flat members and just rename the main window's fields. That removes the naming mismatch but keeps three copy lists. Embedding the struct removes both problems. m_dFillLevel stays a separate member, because it is derived from the fill mode by FillLevelOfMode and is not something the main window stores.

I need to check that behaviour holds at the edges. The constructor stores defaults in place of zeros, so a freshly opened document shows 24, 10, 5, 30 where the main window held zeros, and I will note that on the member. ApplyDisplaySettings still stores the dialog's raw values, zeros included, and only uses OrDefault when it computes m_nGraphsOnScreen. So a zero written back by the destructor reaches the main window as zero, and the next viewer turns it into the default again. Copying the whole struct means any other field in ViewerDisplaySettings now round-trips too. That still needs a look to confirm nothing there was meant to stay with the main window only.

Every reader of the old flat members has to follow. The splitter frame reads the fill-mode checks and fills the display-settings dialog. The panel model reads the shown flags and the max-graphs cap. SetFillMode and SetShown write into the members. Anything that names m_nNScreenMaxGraf or m_nZakraskaGrafs on the main window also needs the new names, and I will search the project for both.

The tests should go through m_display. They should check that construction picks up every stored value, including m_bShown and a fill level matching the fill mode. They should check that ApplyDisplaySettings lands the values in m_display while m_nGraphsOnScreen still uses the default cap. They should check that destruction writes the renamed fields back: zeros stay zeros in the main window, the fill mode and shown flags survive, and a following document again sees 24, 10, 5, 30 and a fill level of 0.5.